The signal watcher in the platform layer reaches straight into the base writing tracker to learn whether a file is being written whole. The platform code should not depend on that tracker. A forced end by signal must still let a file being written finish first.

Today the POSIX signal watcher includes base/Writing.h and asks it directly how many files are being written. That ties the platform layer to base. I am replacing the direct call with a hook: an atomic function pointer that starts as null. The watcher's local FilesBeingWritten loads the pointer and calls it, or returns 0 when it was never set, so an unset hook means no write is ever waited for. The watcher calls it from its own thread, so whatever the program installs has to tolerate that. The header should say so. The setter goes into the real and the stub platform implementations, the stub as a no-op. main installs the hook before building App. A hook with no state is enough here, so I am not adding a heavier injection scheme.

The forked-child test must now install the hook itself after creating SignalWatch. It should still pin down that a write in progress finishes before the forced end. While I am in the run-records code I am also tidying how AddKeptRuns computes best. An if-initializer keeps the found iterator scoped to the check. best stays empty when records has no entry for contentKey and otherwise holds BestOf(found->second, rewound), so ProvenTicks receives the same value as before.